The Winsock benchmark driver hard-codes the baseline host-link conversation inline, as a step counter inside its frame handler. That conversation is READY, then LOGON, the LOGON's ACK, the transaction and its ACK, the answer, and EOT. Other drivers probably need the same exchange, so the logic should live in one shared, testable place that this driver reuses. Its observable behaviour must stay exactly the same.

Today `Conn` carries an integer `step` and an `answer_seq` char. `OnFrame` walks through five states. In step 0 it waits for a payload starting with "READY" and sends the LOGON frame. In step 1 it expects "1ACK" and sends "2" plus `kMessage`. In step 2 it expects "2ACK". In step 3 it takes any payload longer than 31 bytes as the answer, remembers its first byte, and acks it. In step 4 it expects that byte followed by "EOT" and then ends the connection successfully. Any mismatch falls through to `End(s, false)`. This state machine is tied to this one driver, and it can only be exercised through real sockets.

I'll move the whole sequence into a small class in the bench directory, `TBaselineExchange`. Its `Take` method accepts a payload and the message, fills an optional reply, and returns a result: go on, answered, or failed. The driver then only maps that result onto Send, End(true) or End(false). On go-on with an empty reply it sends nothing, which covers the 2ACK step.

The helper must keep the exact checks: the "READY" prefix match, the literal LOGON string, the ack text built from the sequence number, the size greater than 31 on the answer, and the EOT check against the stored sequence character. A unit test should drive the full happy path, with the reply expected at each step. It should also check a failure at every step, including an answer of exactly 31 bytes and an EOT carrying the wrong sequence. The build files need the new header and source added.